The destager's entry point no longer shows what the destager does. It sets up the app, then hands every remaining step to a single helper. That hides the order of the steps that matter most: when the outcome is recorded, when another destager may start, and when the client is relaunched. The entry point should read as the numbered sequence of the destager's steps, from the early "another destager is running" exit to the final teardown. The after-update refresh should also happen as part of applying an update, so callers cannot skip or reorder it. Behaviour must stay the same.

Today app_main performs several steps itself. It returns -3 if another destager already holds the update-in-progress event, otherwise creates that event and records the start time, and sets up the ShutdownGuard. It then builds and pre-inits AppCore, leaves the staged folder, and returns -1 if the common app-data directory cannot be created. Otherwise it inits the core and the guard. Everything after that goes to internal::runDestage, which receives argc/argv, the start time, the event handle and an empty optional ComInitializer. On return, app_main stops the guard, terminates the core and destroys the guard. A reader cannot tell from this function when the event is released, when COM comes up, or what happens after the update.

I want that middle section written out in app_main itself, with comments numbering each step. It loads machine settings into the config system and parses the command line. An attended run is marked in static scope. COM is constructed in place, and the optional now lives in app_main and is reset explicitly at the end. The update itself is a chain: fixupMainAppKeys, then validateInstallPath, then buildDestageContext and destager::applyUpdate. Each later call runs only while the result is still 0. A failed key repair or path check therefore skips the update but not the bookkeeping after it. If the executable path cannot be read, I pass an empty string. Whether validateInstallPath rejects that cleanly still needs a look.

The ordering after the result is the main reason to inline. Loop detection is computed from the result first. Then the result, the duration, the attended flag and a cleared updatePending are written in machine scope, saved to file, and only then is write-through registered. So the later resets of machine.updateAttemptCount and the telemetry correlation id go straight to machine.ini. The update-in-progress event is released right after the save. That happens before any relaunch, so a client that starts a new destager is not refused with -3. After that, planAfterUpdate decides whether to warn about a loop, repair protocols and third-party availability, relaunch via startClient, and reset attempt tracking. I keep those decisions in a pure planner rather than branching inline, so they stay testable without a process.

Another shape suggests itself: keep runDestage and just split it into more helpers. That keeps the sequence out of sight, though, and the handle and optional COM object still have to be threaded through parameters. Passing ownership like that is exactly what makes the lifetimes unclear.

Folding the refresh into the update changes the orchestration header. The single-argument destageUpdate overload, which only forwarded systemUpdateSteps, goes away, and refreshAfterUpdate stops being a separate entry point. The stored-Flint check, isStoredFlintUpdate, leaves the anonymous namespace and is declared in the internal namespace. The symlink and plain swap helpers that logged under the destageUpdate name also go. I still need to confirm that their migrate/revert-then-swap behaviour survives in destageUpdate before removing them. Once runDestage has no callers, its header should probably be deleted.

The refresh test can no longer call refreshAfterUpdate directly. It should run the full apply for each action, mode and stored-mode case, each against its own temp root containing an old client and a staged client. It should expect a return of 0. The recorded calls should be setSuiteUnavailable, enterRepairState and updateBackgroundServiceConfig, followed by either the full refresh or the Flint-only refresh. A SCOPED_TRACE naming the case keeps failures readable. That pins down both the step order and the rule that Flint keeps its missing shortcuts.